In the QF8200 RDX window, the sound velocity and temperature offset labels show "0.0" when the sensor did not give those values, whether it returned a status byte or a rejection. A reader takes that for a real reading. These labels should stay empty, as every other unread field already does.

The fix itself lives in the shared CompensatedEditorWindow::ShowShared, which today writes ShowSoundVelocity and TemperatureTexts::ShowOffset of the record's value into lbSound and lbTemperatureOffset without checking whether the record was read. These two are display-only labels. The window probably empties its edit boxes for unread records, but it does not empty these labels, so a status-byte value comes out as 0. Gating on IsParDefValid(rec) and setting an empty string otherwise keeps the change at the one place where both labels are filled. Adding a separate clearing pass elsewhere would be easy to miss.

In this file I pin the RDX variant down. For both the 0x80 status byte and Rejected on VS and TO, the joined text of the two labels must be just "|". The plain QF8200 window test covers real readings and the no-answer case.